Reading the full register list from an OSDP reader fails on slow links. Such a reader sends the list one line per poll. At 9600 baud that takes about five seconds, but the read-all gives up after a single 3-second window for the whole list. The read should succeed as long as lines keep arriving. A list that truly stalls should still give up about 3 seconds after its last line.

Right now ReadAllRegisters resets the last-read marker and sends the read command. It then makes one WaitForListRead call with kReadAllWatchdogMs, which is 3 seconds for the whole list according to the comment. When that returns it checks LastRegisterRead against kLastRegisterReadDone. That works when the reader sends everything at once. An OSDP reader is different: it answers the command with one packet and sends each further line on a later poll, so the total time grows with the length of the list and the poll interval. The fixed window is simply too short. Raising the constant would only move the limit and would make a real stall take longer to notice.

Instead I want the watchdog to restart with each reply. handleRegisterReply will bump a new counter, m_repliesSeen, for every non-empty payload. The loop snapshots the counter and waits until either the list is done or the counter changes. If the list is done, it returns whether LastRegisterRead equals kLastRegisterReadDone. If no reply arrived in the window, or the link is no longer open, it returns false. I treat any reply as progress, even one whose bytes applyReply rejects, because the link is clearly alive. The loop still ends because the reader finishes or goes quiet.

To test this, the simulator needs to queue the trailing lines one per poll, with a burst option to keep the old behaviour. A CLI test over OSDP should then read the whole list and send commands.